When an import of videos, images or audio is asked for while another import already holds the window, for example from the sorter, a drop, or a panel closed as a project came in, the request is silently ignored. The user should be told which files were not added, and the running import should still finish normally.

Today HLMediaImport keeps its own m_bIsImporting flag next to m_busy. p_addVideosAndImages checks that flag and window.isBusy(), and if either is set it simply returns. HLAudioImport does the same with isBusy(), and HLMainWndCtrl::addAudios also consults the audio import's isImporting(). So there are two sources of truth for "busy", and every refusal is silent. Each import already holds m_busy for the whole run, so the flag repeats state the hold carries. I will have isImporting() return bool(m_busy) and drop m_bIsImporting. Both imports will take the window through a single tryHold() that reports failure, and on failure will name the paths through hl_reportBusy instead of returning quietly. The audio import's isImporting() and the check on it in addAudios go away. The completion code will no longer clear the flag; it just moves the hold out, so the window is freed when that function returns.

A test should start a media import whose file hook blocks, confirm isImporting() is true, then ask for another media import and an audio import. Each should raise a modal message that says the file was not added because the window was busy, naming the file. After the hook is released, the timeline should contain only the first photo.